Two test files each carry their own identical copy of a helper that runs pdftotext on a generated PDF and splits the output into pages: the report PDF tests and the CLI tests. Keep a single shared copy in the common test support code, so the two cannot drift apart.

Right now pdfPageTexts exists twice, once in the anonymous namespace of the report PDF tests and once as a free function in the CLI test file. Each copy runs `pdftotext -layout pdf -` and waits up to 60000 ms. On a timeout or a nonzero exit it records ADD_FAILURE and returns an empty list. Otherwise it splits the output on form feeds and drops a trailing page that is blank. I'm moving it into the tallyvane::test support code next to runningAsRoot and writeFileBytes. I'm keeping ADD_FAILURE rather than throwing or returning an error, because both callers already rely on that behaviour and follow up with ASSERT_EQ on the page count.

The support source now needs QProcess and gtest headers, and the header needs a declaration plus a comment. Both test files have to include the support header, delete their local copies and call test::pdfPageTexts. The CLI file may no longer need its QProcess include, so that still needs a look. The existing tests already cover this behaviour, so I don't need new ones. The skip when pdftotext is missing stays in the callers.